When an answer block from the ECF arrives only in part and the line then goes quiet, the reader is meant to give up after 10 s of silence and report "ECF não respondeu" (-3). Today that wait is measured against the computer's wall clock. A clock that stands still keeps the station waiting for ever, and a clock put back stretches the wait. The timeout should hold whatever the system clock does, and it should follow the same time scale as the program's other sleep-based waits, so tests can shorten it.

In GetResp, while an incomplete block is being filled, lastProgress_ is a vcl::TDateTime set from vcl::Now() whenever bytes arrive. When a read returns nothing, the code compares (vcl::Now() - lastProgress_) * kMsPerDay against kBlockIdleMs. That ties the timeout to the wall clock. If Now() stops moving, the difference never grows. If Now() jumps backwards, the difference goes negative and the wait drags on. This timeout also ignores vcl::SleepScale, which the other waits (kHeaderPolls, kStableRounds) obey, because they count 50 ms sleeps.

I'll make lastProgress_ a std::chrono::steady_clock::time_point. A small BlockIdleMs() will return the elapsed steady time divided by SleepScale(), clamped at 0.001 so that sleeps turned off still leave a short wait rather than a division by zero. Counting GetResp calls would also dodge the clock, but the caller's pacing between calls varies. Steady time divided by the scale keeps 10 s real in production and matches the other waits in tests. kMsPerDay becomes unused and goes, and the header needs <chrono>.

The test drives a peer that sends a header promising 20 data bytes but only 3, then stays silent. It injects a clock through vcl::SetClock, once frozen and once moving back an hour per read. It loops GetResp with 50 ms sleeps while the result is -7, capped at 4000 calls. Each case must end with -3 and "ECF não respondeu", and must not return before 10000 × SleepScale() ms of real time. After each case it flushes the device so leftovers don't leak into the next one.